Restoring the focal length only works from the lens's own stored radii and distances. An optimisation, such as colour or white balancing, keeps a changed working copy of those arrays, and it needs the focal length brought back on that copy. This must happen without first writing the copy into the lens table.

Today RestoreFocalLength takes the lens and a ParaxialTrace. Its Scaler copies lens.Arrays() as the working copy, and the first paraxial.Run(lens) traces the lens's own data. So any caller holding modified arrays would have to push them into the table first. That breaks the idea that the lens is only read and would leave stray states in the table and in Undo. The coupling marks (rFix / lFix) and the object still belong to the lens, so only the starting arrays need to come from outside. I'll give Scaler a start parameter and add an overload that takes const SurfaceArrays& start. The old signature just forwards lens.Arrays(), so existing callers behave as before.

The paraxial run has to trace start, not the lens, so it uses a Run(lens, start) form. I need to check that this form exists on ParaxialTrace. The guards for a bad focal length and an invalid image stay the same. Scaler's n_ still uses the minimum of SurfaceCount and start's Count minus one, so a copy of a different length is clamped there. A test should check that the overload given lens.Arrays() matches the old result. It should also check that a changed copy gets scaled to the target while the lens's arrays stay untouched.